Every entry in the undo history is as large as its biggest kind of change. Since a bookmark change carries two full sets of bookmark names inside it, every ordinary text edit pays for that space too, and memory use and the byte budget of the history grow for nothing. Recording a bookmark change, undoing it and redoing it must keep working exactly as before.

Change is a std::variant of BufferEdit, CommentChange and BookmarkChange. BookmarkChange holds its before and after Bookmarks by value, so sizeof(Change) includes two Bookmarks objects, and every BufferEdit and CommentChange in the deque carries that size. bytesOf reflects this: every change is charged sizeof(Change), and bookmark changes add the UTF-16 size of their names on top. I'll have BookmarkChange hold the two sets through std::shared_ptr<const Bookmarks> instead, which makes it four pointers wide. I pick shared_ptr over unique_ptr so that Change probably stays copyable where the history copies it, and the const pointee is never changed after it is recorded. The header needs <memory> and a short comment on why the sets are kept aside.

recordBookmarks builds both pointers with make_shared, so they are never null, and applyChange can dereference them when it copies a set into bookmarks_ on undo or redo. Because the Bookmarks objects now live apart from the Change, bytesOf must add sizeof(Bookmarks) for each of the two, plus the names, to keep the byte budget honest. A test should record a bookmark change and undo and redo it, then check that bookmarks_ returns to the right set each time.